Some source lines run past the project's line-length limit, and others are wrapped where they would fit on one line. The code should be formatted consistently with the project's formatter settings, so layout noise stays out of future reviews and behaviour is unchanged.

In NumberText, each of the two std::to_chars calls sits on one line after "const auto written =": the fixed, zero-precision call for whole magnitudes below 1e15, and the general, seven-digit call for everything else. Both lines exceed the column limit. I break each one after the "=" and indent the call by one continuation level, which is probably what the formatter produces. I could shorten them instead, for example by naming the buffer end in a local, but that changes code to fix what is only a layout problem. The same pass wraps a trailing comment in a front-end test onto its own line and joins a condition in a fuzz target that no longer needs two lines.

Nothing changes in behaviour. The sign handling, the to_chars-over-printf reasoning in the comment, and the 'e'-to-'E' rewrite all stay as they are. The existing tests for NumberText and the rest should pass without edits. The only thing worth checking is that running the formatter over these files afterwards leaves them unchanged.